The window-recording test does more than it should. Besides checking that a session recorded in a real window replays headlessly to the same files, it builds a special fixture world, deletes a tile to force a runtime error, and checks the replay's abort message and its warning about a truncated recording. Those are properties of the replay tool, not of the window recorder, which wraps every backend the same way. The recorder test should be only about recording, with all sessions on the demo world. The play test should compare every end file the game writes, including `tlvx_gr3.tmp`.

Today each `Session` carries a `demo` flag choosing between the demo world and a `test::FixtureWorld`, plus a `game_exit` code that is 0, 2 or -1. The fixture world makes columns from 16 on use ground 9, out of view. For `runtime_error` the test deletes `tile9.pic`, so walking right makes the game abort with status 2. The replay check then branches three ways. A killed game must replay with exit 0 and print "the recording ends before its session did". An aborted game must replay with the same exit code, and its stderr must contain the game's text from "Aborting" on. A clean session must replay with empty stderr. Only then does the test compare the end files.

Most of that branching checks the replay engine: whether it reproduces an abort and whether it reports a recording that stops early. The recorder is one wrapper around whatever backend runs, so a runtime error in a windowed session shows nothing about recording that a headless one does not. Those checks belong with the replay tool's tests. I need to confirm that the replay tool's tests already cover the abort case and the truncated-recording message, or add them there, before dropping them here. Otherwise that coverage is lost.

So I remove `demo` and `game_exit`, add a `killed` flag, drop the `runtime_error` session, and run every session on the demo world. I put a short comment above `kSessions` saying why the runtime-error case lives elsewhere. Setup becomes making a demo world and copying it, so I pull the `tlvx demo` call into a small helper. The `creatures_move` check and the play test also build demo worlds, and they can use it too. With `FixtureWorld` gone from this test, its include may no longer be needed, which is worth checking. The expected game exit is 137 when killed and 0 otherwise. The replay must exit 0 in both cases. For a killed session I still check that the save file is unchanged and that `tlvx_gr2.tmp` moved, which shows the passes before the kill were replayed. I no longer look at the warning text. Clean sessions still require empty replay stderr and identical end files.

One edge case is `editing_keys`. It used to run on the fixture world and will now run on the demo world. Its keys, such as `f`, `F`, `asterisk`, `bracketright` and `o`, should still edit something visible there, or the comparison passes trivially. It is worth checking that the end files actually differ from the start after that session.

The four end files are listed twice: once in the replay comparison and once in the `--apply` check of the play test. The play test's unchanged-world check also compares only `tlvx_gr1.tmp`, `tlvx_gr2.tmp` and the save file, so it misses `tlvx_gr3.tmp`. I make one shared constant for the list and a small lambda that concatenates a directory's end files. With those, playing without `--apply` must leave all four files unchanged, and `--apply` must make them equal the recording's. The refused third `--apply` must leave all of them equal to the recording's end too, not just `tlvx_gr2.tmp`. Since both tests now sit in the same conditional block, the `#endif`/`#ifdef TLVX_GAME` pair between them can merge into one. That assumes, as seems likely, that the first block's guard is the same condition, which I should confirm.

The tests then pin down that each recorded session replays to a zero exit with identical end files, and that a killed session replays its prefix without saving. For play, they pin down that the world is untouched unless `--apply` is given, and stays untouched when the world no longer matches the recording's start.